The movie memory program, which opens a window of panels that each play the test movie and then prints the process tree's PSS, keeps its own GTK window setup and its own panel class. The control interface that every web control's parent must implement now also has bounds, visibility, enabled state and pointer shape, and movie and browser views take their placement from their parent. The program's private panel falls behind the test helpers' window and panel. It should build again and keep running the same measurement. Its panels should behave like the ones the tests use, so the numbers stay comparable.

Today RunMovies calls gtk_init and Gtk::Main::init_gtkmm_internals itself. It builds a Gtk::Window with a Gtk::Fixed layout and puts a local Panel (a Control plus WidgetHolder that stubs only SetFocus and SendChar) into it at (i % 2) * 400, (i / 2) * 300. It shows everything and runs gtk_main. Once every movie has drawn its first frame, a 2000 ms timeout prints "pss_kb" with TreePssKb() and calls gtk_main_quit. The Control interface now also declares SetBounds, Bounds, SetVisible, Visible, SetEnabled, Enabled and SetPointer. So Panel no longer fills in the whole interface, and I would only be copying the stubs again.

The test window header already has TestWindow and TestPanel, and I am giving them a common TestHolder base that supplies those stubs. Reusing them keeps a single place to update the next time Control grows. TestPanel takes the holder, position and size, which matches what Panel plus layout.put did. TestWindow is described as an already shown top-level window, probably with GTK started through GtkStarted. So the explicit init, show_all and the gtk and gtkmm includes can go, leaving only glib.h. I make the window 800 by 600 so two columns of 400 by 300 panels fit. Beyond four movies the rows run past that height, but the panels are still placed. I still need to check that TestPanel shows its own container, because panels are now created after the window is shown.

Without gtk_main I drive a plain GMainLoop. The timeout callback is a captureless lambda, so the loop reaches it through the user-data pointer and g_main_loop_quit takes the place of gtk_main_quit. After g_main_loop_run returns I unref the loop. The first-frame handler and the framed counter stay as they are. Because the timeout is added only once framed reaches count, a movie that never draws its first frame still leaves the program waiting, as it does now.

To check the change, I run the program for a few movies and confirm that it exits with exactly one "pss_kb" line and a plausible value, and that the panels sit in the same two-column grid. The movie and browser views now derive from the shared placed-control base, so building the movie views against TestPanel here also checks that they compile and place correctly without explicit bounds.